Files whose lines end in LF alone, as files from other systems may have them, are read as a single line under our CR LF or bare CR rule. Every record after the first is then dropped and no error is given. Such files should be refused with a clear message that says why.

LineCursor and splitLines end a line only at CR LF or at a bare CR. A bare LF stays inside the line. For an LF-only roster, batch file or table, the first record swallows the rest of the file, and the readers report at most one row and no error. I want one shared check that the readers call before they split lines. The check refuses text that has no CR anywhere and has something other than blanks after its first LF. I put it next to splitLines and have it return std::optional<Error> with a Chinese message about LF versus CR LF.

A few cases must not trip the check. A single record followed by one LF, or by trailing spaces, is still readable. Any CR in the text means the file follows our rules, and mixed endings are handled the usual way. The roster and detail-line readers should return the error with no rows. The table loader should fail with its usual table message. Tests should cover a multi-line LF file, which is refused, and a single LF-terminated line, which is still read.